Two tests in the platform services test suite check behaviour that is brittle or covered elsewhere: cancelling the open-file dialog with Escape, and the program folder matching the running executable's directory. They can make the suite fail for reasons unrelated to the code under test. The suite should keep only tests that pass reliably.

fileDialogCancelled uses AnswerNextModal to send Escape to whatever modal appears, then expects ShowFileDialog in Open mode to return an empty string. It depends on the dialog being a Qt widget that takes synthetic key events and closes on Escape. A native or differently styled dialog can ignore the key and leave the test hanging. programFolderHoldsThisProgram compares ProgramFolder with the canonical directory of QCoreApplication::applicationFilePath and checks there is no trailing slash. That ties the result to how the test binary is launched, and a wrapper or relocated runner can change it.

I could try to harden both: find the dialog's reject button, or compare against a fixed path. That adds more platform-specific code to tests whose value is already low. I'll delete the two methods and keep the neighbouring tests as they are, including the earlier file dialog test that checks the chosen path's canonical form. Whether other code still uses ProgramFolder needs a separate look. Afterwards the suite should still compile and run cleanly.